The entry processor thread never ends. It loops forever on the entries queue, so it cannot be stopped or joined cleanly at shutdown. Once the capture side has no more entries, the processor should drain whatever is still queued and then return.

Today EntryProcessor runs `for (;;)` over TakeBatch inside PanicHandler. It hands every batch to processEntries and has no way out. The queue now gains a close signal: after the producer closes it and it is empty, TakeBatch returns 0. So the loop can key off the count. I change it to a while loop that takes a batch, stops when the count is zero, and otherwise processes exactly `taken` entries. I prefer this to a separate stop flag checked in the loop. With a flag, entries still queued when stop is set could be dropped. It could also leave the thread blocked inside TakeBatch while the queue is empty. Letting the queue report "closed and drained" covers both.

There is one edge case. Before the queue is closed, TakeBatch presumably keeps waiting while the queue is empty rather than returning 0, so an empty queue alone should not end the loop. I need to check that in SpscQueue's PopBatch. The owner also has to call Close and then join the thread, and the pipeline's shutdown order should probably be looked at for that. The include paths move to project-rooted form. A test should put some entries, close the queue, and check that all of them are processed and that the processor then returns.